Starting a run in single-file archive mode wipes an existing archive of the same name as soon as the user agrees to overwrite it, even if the start then fails because the interface cannot be opened. The old data is lost for nothing. A name that points at a pipe or a device is also not refused. A stop that has to wait for a slow module only says once that it is waiting, and it cannot be abandoned. The run also never says how many samples actually reached the archive, or why writes failed.

Wanted:
- A failed start leaves every file untouched.
- Only regular files, or links to them, are accepted as the archive name.
- The stop shows how long it has been waiting and can be given up.
- Written samples and failed writes are counted, with the last failure's cause.

Today `ZkusVytvoritSoubor` proves the archive can be written by opening the real path with `O_TRUNC`, closing it and unlinking it. That check runs in `Start` right after the overwrite question, before the interface is opened. So any later failure, such as an interface that will not open or settle, returns `Chyba` with the user's old file already gone. The type check also only rejects directories. A named pipe of that name passes, and opening it write-only can simply block.

I will keep the check but aim it beside the target. `mkostemp` makes a file with a fresh hidden name in the same folder (".name.XXXXXX"), which is then closed and deleted. That is the same proof about the folder's permissions without touching the old file. When the name has no slash, `find_last_of` gives npos and the prefix is empty, so the current folder is used, as before.

The existing-file case gets its own test: if something exists and is not a regular file (following links), the start refuses it. So a link to a file is still accepted. I remember the path and unlink it only after the interface is open and set. If that unlink fails for any reason other than ENOENT, I close the interface the same way the other late failures do and report the same "Nelze vytvořit soubor" message. A file that vanished meanwhile is fine.

The stop wait loop says "Čekání na dokončení přenosu ..." once past `m_maxCekani` and then waits with no way out. A legal task can hold one read for minutes, so two things change.

First, the status now carries whole seconds waited, rounded up so the first report reads "1 s". It is refreshed only when the number changes, not every millisecond.

Second, the user can give up. The wait start moves into a member, so the front end can ask whether the stop is past the limit. A request flag, honoured only while `m_konci` is set, breaks the polling-thread wait. The logging-thread wait still runs, so a write under way finishes. If the polling thread is really still in its transaction, I must not close the interface under it or join it. Instead I clear the flags, hand over to the front end's end-without-waiting, and return with the interface and run state left alone. If the front end does return, a later stop can finish the job. If the thread happened to finish just as the user gave up, the normal join and close path runs. The headless front end probably wires a second signal to this; that part still needs a look.

Separately, `Start` resets the new written and failed-write counters and the last-error text under its mutex, next to the sample and cycle counts. I also add the accessor and the small formatter that joins the error with its cause in parentheses. The archive writer has to fill these in, and that is another file.

Tests should pin down four things:
- The exact "... 1 s" status.
- A run whose archive folder is missing counts every sample as a failed write, zero as written, and has a non-empty last error.
- A start that fails after the question leaves the old file in place.
- A FIFO of that name is refused without blocking.

The held-read test helper also needs a fresh state per test, so that repeated suites do not leak the hold.